The server spends much of each call preparing SQL it has already run. Every call parses the same hot statements again, such as the request log lookup and insert or the newest stamp and event insert, and it looks up the thread's connection and transaction depth under a lock each time. With a few hundred persons, pages are also reread from the file because the default cache is too small. I want the repeated statements to be parsed once per thread and reused, without reads held open between calls and with nesting still working. The per-call overhead should drop well below the call's real work.

Today `Connection()` rebuilds the connection name from the prefix and thread id on every call and asks `QSqlDatabase::contains` before handing the connection back. `Exec` makes a fresh `QSqlQuery`, prepares the text and binds with `addBindValue`. `TransactionDepth()` takes `m_mutex` and searches a map by thread. BEGIN IMMEDIATE, COMMIT and ROLLBACK each build a new query. So a call that runs a handful of statements pays for parsing, name building and locking several times over. The pragmas also leave SQLite at its default cache, which is too small for the table and index pages every call touches.

I will gather what a thread owns into one per-thread state: the connection name and handle, the transaction depth, a map from SQL text to a kept prepared statement, and kept BEGIN, COMMIT and ROLLBACK queries. `State()` finds or opens it under the mutex. To avoid the lock on every statement, I remember the last state found in a thread_local. Keying that on the object's address is wrong, because a database made later at the same address would pick up a dead pointer. So each object gets a serial from an atomic counter, and the thread_local compares serials. `Connection()` then just returns the state's handle. The transaction class uses the state's depth and the kept statements.

Returning a kept `QSqlQuery` by value, the way `Exec` does, cannot work. Copies share the result, and nothing tells me when the caller has finished reading. If a statement keeps its cursor open after the caller is done, SQLite keeps the read snapshot. Another connection's commit would then go unseen, and this connection's later write could fail. So `Prepared` returns a move-only handle, and its destructor calls `finish()` and clears the statement's in-use flag. If the same SQL is asked for while its handle is still alive (a nested run inside a row loop), I prepare a one-off query owned by the handle instead of disturbing the outer reader. `Exec` stays for rare statements.

Binding changes to positional `bindValue` through a shared `Bind`. QtSql keeps bound values between runs, so a later run with fewer values would silently reuse the old tail. I record the value count of the first successful run and throw `TDatabaseError` when a later run of the kept statement differs. Opening has error paths too. If `open()` or any pragma fails, I drop the handle, remove the QtSql connection and erase the map slot before throwing, so a retry starts clean. I also raise the cache with `cache_size = -32768`. The destructor swaps out the states and resets each one, statements and handle first, before `removeDatabase`, because the connection only closes with its last user.

Callers need to move over where the statements are hot: `RecordedAnswer`, `RecordAnswer`, and probably the time store's event insert and latest-stamp queries. They use `next`, `value` and `lastInsertId` through the handle, plus a conversion to `const QSqlQuery &` for helpers like `ReadEvent`. Other call sites that keep a result past the statement's life still need a look before they switch.

Tests should pin down several things. A statement nested inside its own row loop returns the same rows for the outer and inner readers, and the kept statement runs again afterwards with other values. A handle dropped with unread rows leaves no read open: a second database object's write is visible afterwards, and a transaction can still begin and write. I will also check that kept statements do not stop the write-ahead log from being checkpointed.